Today the end-to-end fixture starts a fresh test peer for every client run, on a fresh copy of datakit's accounts. Each run therefore makes its character anew, and the peer is stopped when the client exits. Tests that want a second client run, logging in to the same peer with the characters and state the first run left behind, cannot do so. An example is picking up the bow and then finding it in the inventory on a later login. A test should be able to ask that the peer stays alive between its runs, with one shared log. A peer left running must still be cleaned up when the test ends.

Right now RunClient builds the installation and writes the input script. It then always calls StartPeer with a per-run log named after the run, makes the token from the returned port, and passes peer_ to the shell script. The script sends TERM to that pid after the client exits, and RunClient then waits on peer_. So every call owns its peer from start to finish, and nothing a run does on the peer survives it. The characters made in one run are gone by the next.

The need is a way for a test to say "keep this peer for the next run". I mean to give the fixture a protected keepPeer_ flag that a test sets before RunClient. Internally I track whether the currently running peer was kept (peerKept_), along with its port and log path. A fresh peer is started only when there is none (peer_ < 0) or the last one was not kept. Otherwise the stored port and log are reused, so the returned text is the one log covering both runs, and the token points at the same port. I considered letting tests start and stop the peer themselves through StartPeer. The fixture already hides that behind RunClient, though, and a flag keeps tests writing only clicks.

The shell script is the second place that stops the peer. Rather than adding another script, I pass "-" in place of the pid when the peer is kept, and guard the kill with a test for "-". The wait in RunClient only happens when the peer is not kept, and afterwards peer_ goes back to -1. Without that reset, a later run would take the dead pid for a live peer.

I record peerKept_ = keepPeer_ before the client runs. The next RunClient call then decides from the flag as it stood for the previous run, not the current one. A test that keeps the peer for run one and clears keepPeer_ for run two thus reuses the peer on run two and lets the script kill it afterwards. If a test keeps the peer and never makes another run, the peer would outlive the test. So TearDown sends TERM through Run when peer_ is live and kept, then waits and resets. The overtime, status and CRASHES.TXT checks stay the same for each run. The config home is still named per run, which is fine since character state lives on the peer.

The peer side needs matching work so a second login is meaningful. Picking up the bow should now put it into the inventory through GiveInventoryItem, and the log note should say which slot took it or that the inventory is full. For that, Give returns the 1-based slot, or 0 when full, instead of a bool. The bow on the ground is resent on each refresh, since one sent while the client is still entering the game is apparently not kept. Wearing an item sends the own look on channel 74, so the client draws with, and probably attacks with, the worn weapon.

A test should pin down that two runs with keepPeer_ set on the first share one port and return one growing log. The second run should log in with the existing character rather than make one. The peer should be gone after the last run, or after TearDown when no last run came. The old one-peer-per-run behaviour should stay unchanged when the flag is never set.